Undo and redo of library edits lose a multi-line selection. After moving, cloning, deleting or randomizing several selected library patches, stepping back or forward through history restores only the single current line. Users expect the full selection back. The history memory budget should also count that extra state.

The panel state now carries a list of selected library lines, but only when more than one is selected. Each history step keeps a before and an after panel, so ChangeHistory::Cost has to charge for those lists. Otherwise the memory estimate understates the cost of steps taken with large selections, and trimming against the budget would keep more history than intended. I charge sizeof(qsizetype) per entry in panelBefore.libSelected and in panelAfter.libSelected. This matches how the other fields are priced: a rough per-element size plus a fixed overhead already covered by sizeof(Step). It is not an exact heap figure. The lists are empty in the single-selection case, so those steps cost the same as before.

While I am here, I am changing XorRuns. Multi-selection edits probably produce more and longer runs of differing bytes, and appending one char at a time is slower than the XOR comparison itself. I resize the output once per run and write the bytes through a pointer. This must give exactly the same bytes as before. A test should check that, and should check that Apply still round-trips a step forward and back.